The Bluetooth settings assistant tests carry more than they need to. The file includes headers it does not use. The window-seam test fetches two data columns only to compare them once. One test about a client with no adapter also builds a second window to check that nothing starts when no client is selected. I want the file trimmed so each test says plainly what it checks. The same coverage and data rows should pass, and the file should be easier to read alongside the other reworked window tests.

Today outsideWindowSeams uses QFETCH for appearsAt, closesAfter, texts and elapsed. The texts and elapsed values are only used in two QCOMPARE calls at the end: shown against texts and took against elapsed. QTEST does the fetch and the compare in one step, named by the data column. So I can drop those two QFETCH lines and compare with QTEST(shown, "texts") and QTEST(took, "elapsed"). appearsAt and closesAfter are used earlier in the body, so they keep their QFETCH. The data function does not change, and the column names and types must still match it, or QTEST fails at runtime.

The includes for bts_assistant.h, frmBTSMan.h, frmInstructions.h and QTemporaryDir look unneeded here. I still have to confirm the build, because what the test uses may arrive only through bts_window_rig.h. If a symbol goes missing, I put that one include back rather than leaning on luck.

The tail of the no-adapter test adds an "EMPTY" server, opens a second frmBTS with it chosen, and triggers mnuBTSMan. It then expects no started program and exactly one message. That is a separate behaviour squeezed into an unrelated test. I take it out so the test ends at its own assertions: two messages, the first starting with the LATHE1 wording. Before I drop it, I need to check that the no-client path is still covered somewhere else, probably in the frmBTS window tests that are being reworked at the same time. If it is not, it belongs there as its own case, not here.